Completed tasks in the TaskQueue keep their captured state alive, and the queue can keep itself alive after it has drained. Once every pushed task has run and the workers are done, nothing should still hold a task's captures or a reference to the queue. Otherwise a queue and everything its tasks captured can leak, or outlive the owner who drops it.

The comment I want above the new test states the intended contract. The task that is running is moved out of the queue rather than copied or left in place. The reference that the posted run job holds back to the queue is stored in the queue and released once the jobs have run. Today, probably, one of these lingers. Either a finished task's closure stays in a member or in the job that ran it, or the job keeps a shared_ptr to the TaskQueue through a self-reference that is never cleared. That is a cycle, and dropping the last outside handle then won't destroy the queue. The fix belongs in the queue's run path, and the exact current ownership there still needs a look.

The test should pin down both halves. I push three tasks, each capturing a shared_ptr<int>, and wait on every Completion. Then I reset the thread-pool manager so the workers finish every posted job. After that, the state's use_count must be 1, and a weak_ptr to the queue must expire once I reset my own handle. I reset the manager before checking so that a job still unwinding on a worker can't cause a false failure.